Skin windows decode and hold their picture as soon as they are built, even if they are never opened. This wastes memory and start-up work on windows the user may never see. A window's picture should be read only when the window is first shown or painted, for example when it is grabbed. Callers that need the picture right away must keep getting it at once.

Today skinPicture builds a plain QLabel and calls setPixmap with Skin::image(name, devicePixelRatio()) straight away. Every window that builds its picture through skinPicture, TSkinWindow's Image1 among them, therefore converts and keeps a pixmap at construction. The skin header is also moving to decoding a picture on its first use, so the fetch here is exactly what forces that first use. I want a choice in how the picture is read, with the current behaviour as the default so that other callers stay as they are. The cleanest way is a small QLabel subclass, local to this file, that keeps the name and fills itself the first time it gets a showEvent or a paintEvent. The paint hook matters because a grab paints the label without ever showing it.

The label reads its picture once and then clears the stored name, so later events do nothing. It reads devicePixelRatio() at that moment, after the label has a screen, which is probably more accurate than reading it at construction. TSkinWindow opts in, and TPopupPanel and TMenuPanel get matching deferred dressing. Tests should check that a deferred label has no pixmap before it is shown. They should also check that it has one after show() and after grab(), and that the default still fills the label at once.